When a keyword in a line or train description is misspelt, the checker reports an unknown-keyword finding, but that finding does not carry the keyword the user probably meant. Tools reading the JSON report have nothing to offer as a fix. Each such finding should carry the likely keyword, written as the field should read, including any trailing number such as the "5" in "curvas5". The JSON report should expose it under "suggestion". The human message should say "did you mean" and name the record. When nothing is close enough, there should be no suggestion and no hint.

The unknown-keyword finding reports the position and a message today, but nothing structured about what was meant. I want the finding to hold a suggestion string that stays empty when no keyword is near enough. It should be filled with the keyword the field should read. For a numbered family like curvas/curvad that means keeping the number the user typed, so "curvs5" becomes "curvas5" and "cruvad2" becomes "curvad2". The message is a separate thing: it should say did you mean "…"? and name the record. Going by the cases I plan to pin, "curvs5" and "cruvad2" on line 5 of a line description both name "curvad4" while their suggestions differ, so the named record probably comes from what that line is expected to hold, not from the nearest spelling. I need to check how the analyser decides that before settling it.

I am not packing the suggestion only into the message text. JSON consumers would then have to scrape it, and a field lets the report add "suggestion" only when it is non-empty. A garbage token like "qqqqqqq" on a train line must give no suggestion, no "did you mean", and no "suggestion" key in the JSON, rather than an empty string. So the finding type, the code that builds the unknown-keyword finding, and tool::render_json all change. Other places that build or compare findings probably need a look so the new member defaults to empty.

The test mutates single lines and picks the unknown-keyword finding on that line. It checks the suggestion exactly, and checks that "did you mean" appears exactly when a record is named, with the quoted name. It also renders that one finding through render_json and checks that "suggestion" is present with the value, or absent. The cases cover a transposition in a train record, one in a line record, a dropped letter and a swap in numbered keywords, and the no-match case.